The growth conditions and the growth statistics disagree about a child's age near birthdays. A child born 2021-12-20 and examined 2026-12-13 is 60 calendar months old, but only 1819 days, about 59.76 exact months. Their z-scores come from the under-five standards, yet the condition rules may judge them by the over-five rule. The statistics' age groups should likewise count completed years on the period's last day: a child turning 4 on 2026-06-13 is still 3 in a period ending 2026-06-10. Both should follow the child's true age.

Today a ConditionMeasures carries an age in months next to HAZ, WAZ, WHZ, BAZ and haemoglobin. The test helper At builds one by aggregate initialisation in that field order. The under-five/over-five switch in FindConditions probably keys on that month count. The z-scores, though, are picked by exact age, days over kDaysPerMonth. In the month before a fifth birthday the two can fall on opposite sides of 60. Then a WHZ computed against the under-five tables is read under the over-five BMI rule, or the reverse. The fix is to give the measures the age in days too and let that one age decide the rule, the same way it decides the standard.

I could round the calendar months differently instead. That would still be a second idea of age, so it could drift from the z-scores again. Deciding by the same day count the z-score code uses makes the two agree by construction. For the statistics the need is different. Age groups are stated in completed years, so what matters is completed months on the period's last day, not an exact-month fraction. A child who turns 4 three days after the period ends belongs to "3岁".

Adding ageDays to ConditionMeasures breaks the positional initialiser in At, so the helper has to assign fields by name. It also has to invent a day count. I make it ceil(months × kDaysPerMonth), the first day that actually reaches that many exact months. That way the existing cut-off cases, written in whole months, keep meaning what they meant. Callers that fill ConditionMeasures elsewhere will need ageDays filled in as well, probably from born.daysTo(exam). I need to check each of them.

I want the new condition test built from real dates. Born 2021-12-20 and examined 2026-12-13, MonthCount gives 60 and ExactMonths of the day count is about 59.76. With WHZ 1.40 and BAZ 1.52 nothing should be reported: the under-five rule looks at WHZ, which is under 2. If WHZ is raised to 2.01, the result becomes 超重. Then I move the exam to 2026-12-21, a day past 60.0 exact months, and drop WHZ. The BAZ of 1.52 alone should now give 超重 through the BMI rule. That proves the switch happens at the exact-month boundary and not at the calendar one.

For the statistics the edge cases are the ones a completed-month count can get wrong. 2022-06-13 to 2026-06-10 is 47 months, while 2022-06-10 to the same day is 48. 2022-01-31 to 2022-02-28 must count as one month, since the last day of a short month completes it. A day before birth gives -1, so a date before birth is never read as zero.

Then I check TallyStatistics end to end. It takes two boys born three days apart, with the period ending 2026-06-10. One boy must land in "3岁" and the other in "4岁". I compare the expected count of the line matching each group and sex.